When a config value itself ends in a carriage return, saving the document merges that CR into the line ending. Reloading the file then returns a different value than was stored. Values ending in CR should survive a save/load round trip exactly, and the document corpus should include such a case.

The writer ends every line with kIniLineEnd, and CFileStorage::WriteDocument uses the same constant after the banner. I believe the constant is a bare "\n". A value like " \r" is then written as " \r\n". The reader treats that as an ordinary CRLF ending, so the value's trailing CR is silently dropped. My plan is to make the line ending that follows entries unambiguous, so that a value's own CR stays part of the value. The banner's terminator is meant to stay exactly as it is, so WriteDocument should write a literal "\n" there and stop depending on the constant. I still need to check every other caller of kIniLineEnd to be sure no other output changes without my intending it.

For coverage, I'm adding a "value-ending-in-cr.ini" document to the config_document set in WriteDocuments. It contains "[settings]\nNickname= \r\r\n". That one input mixes an LF-only section header with a value whose final CR sits right before a CRLF ending. A test should check that Nickname loads as space plus CR, and that save-then-load gives back the same value.